When working through a run in the chart window, there is no quick way to jump to a known station. The user has to page through the strips until it appears. There is also no way to reread the measurement file after it changes on disk without closing and reopening it, and that loses the page, zoom, strip count and two-metre grid setting. Charts and evaluations can only be printed, not saved as PDF files to pass on.

Wanted:
- A "Gehe zu Station" entry in the Ansicht menu. It shows the page holding the station and marks the station there. Bad input or a station outside the run gives a clear message.
- A "Neu laden" entry in the same menu that keeps the windows' layout. It must not ask the first-load question again.
- Entries in the file menu that save the chart, or the evaluation, as PDF.

Today `OpenDocumentFile` makes a fresh interaction from `MakeOpenInteraction`, opens a `CKurvexDoc`, and switches on the result to show the "cannot open" or "unexpected format" message. `AddView` builds the view, wires its signals and puts it into a new MDI subwindow, all in one step. Nothing can replace the document under an existing window. Nothing remembers how the user answered the first-load question for a file that has no side file. Because that side file is never written, reopening the same file asks the same question again.

For reload, I want the windows that show the old document to stay where they are and only get new views. So I split `AddView`. A new `MakeView` creates and connects the `CKurvexView`, and `AddView` keeps the subwindow work (maximise decision, icon, delete-on-close, state and destroyed hooks). Reload walks `Views()`, finds those whose `SharedDocument()` is the old one, and reads each one's `CurrentLayout()`. It calls `setWidget` on the parent `QMdiSubWindow` with a fresh view, `deleteLater`s the old view, and applies the layout. I clear `m_activeWindow` and call `OnSubWindowActivated` again so the frame follows the new active view. The alternative of closing and reopening windows would lose their placement and order, so I avoid it.

For the first-load question I wrap the real interaction in a `RememberedAnswers` keyed by path, stored in `m_firstLoadAnswers`. Reload reuses the stored answer. A fresh `OpenDocumentFile` calls `AskAgain()` first, because a deliberate new open should ask again. The failure messages move into `ReportFailedOpen` so open and reload share them. If a reload fails, the old document and views stay untouched, because the new document is only swapped in after `Opened`. A document with an empty `FullPath()` cannot be reloaded, so reload returns null for it.

Go to station is a public `GoToStation(QString)` so tests can drive it without the input dialog. `AskStationAndGo` only wraps `QInputDialog`. Parsing goes through `ParseStationMetres`, which should accept a decimal comma as typed in German. An unparsable or empty string gives an exclamation message. When the view refuses the station, the message names the run's first and last station via `RunExtentOf` and `FormatTenths`. The view computes the page with `PageOfStation`, picks the station and repaints.

PDF saving proposes a name next to the measurement file with "_Auswertung.pdf" or "_Diagramm.pdf" appended. `SavePdfTo` is split out for tests. The chart path fills `ChartRenderSettings` from the view's strips and grid, today's date and the version text. It writes all pages, from 1 to `std::numeric_limits<int>::max()`. I repaint the views afterwards since rendering may touch shared painting state, and I show the error text on failure. All four commands join the view-only list in `UpdateCommands`, so they are disabled without a view or while printing. The header needs `OpenResult` forward-declared and `OpenInteraction.h` included for the map's `FirstLoadAnswer`.

Tests should pin down several things:
- Going to the last station lands on the last page and picks it.
- Going to the first station returns to page 1 without any messages.
- "abc", an empty string, and a station past the end each give exactly one exclamation message and leave the page unchanged.
- Reload of a copy without a side file asks no second question, returns a new active view on a different document, keeps zoom, page, strips and grid, and keeps a single window.
- When the file has been deleted, reload returns null with a message.